Naming an unwritable character as "U+00E9" in the command line's encoding error, and escaping units as "\u00E9" in JSON text, both go through printf-style formatting. The page's module then carries printf's formatting machinery for these few characters alone. I want the same output without printf.

Today UnwritableMessage formats the character into a 16-byte buffer with snprintf and "U+%04X", then joins it with the encoding label and line number. The JSON text writer's AppendEscape does the same with "\\u%04X" into an 8-byte buffer. Two call sites for one small job pull in cstdio. The decimal header already writes numbers straight into the caller's string for every layer, so I am putting a hex writer there: AppendCodePointHex gives at least four upper-case digits and adds more only when the value needs them, which matches %04X. I build the message by appending "U+" and then the digits, and I drop the cstdio include.

Edge cases: values below 0x1000 must be zero-padded to four digits, values above 0xFFFF must get five or six digits, and upper-case letters must match the old output. The loop's bound of 28 caps the width at eight digits. A test should pin "U+00E9", a supplementary character such as U+1F600, and the full message text, including the line number.